When the engine is started with free-list blocks turned off, every entry is its own allocation, and the list loses track of these entries. FreeList_ForAllUsed visits none of them. Destroying the list leaves any entry still in use unfreed, so the engine's shutdown accounting no longer balances. The no-blocks mode exists to make allocation problems easier to find, so it should behave like the normal mode. A walk must reach every live entry and let the callback free entries, including ones it has not reached yet. Destroy must free whatever is left.

Today FreeList_DirectAlloc allocates the entry size plus the alignment plus one pointer. It rounds up to the alignment and stores the raw pointer just before the entry. FreeList_DirectFree reads that pointer back and frees it. Nothing records the entry in the list. FreeList_ForAllUsed copies the block bitmaps and walks the block list, which is empty in this mode, so it reports nothing. Destroy drains only the block list, so a direct entry still in use leaks.

My fix is to give each direct allocation an EngineLink at its very start and insert it into list->blocks. The entry then follows at its alignment, with the raw pointer just before it. The size becomes link plus pointer plus alignment plus entry size. This is enough for the rounded-up address after link and pointer. DirectFree recovers the link from the stored pointer and unlinks it. With the entries in the block list, the existing destroy loop, ReleaseBlock(BlockOf(...)), should reach them. That depends on the block header keeping its link at offset zero and on ReleaseBlock doing no more than unlink and free for such a link. I still need to check that. FreeList_BlockCount then counts live direct entries. I prefer this over keeping a separate list for direct entries, because destroy and the block count then need no special handling.

The list also needs to know its mode for its whole life. If the mode were re-read from the engine flags on each call, a list could mix blocks and direct entries. So FreeList_CreateEx sets a new FREELIST_NO_BLOCKS flag when ENGINE_INIT_NO_FREELIST_BLOCKS is set. The alloc and free dispatch probably needs to test that flag instead of the engine flag, and I still need to look at it.

Walking needs its own path, because the bitmap copy makes no sense here. I considered iterating the links directly. That breaks as soon as the callback frees the current or a later entry. Instead I snapshot the entry pointers into an array sized by FreeList_BlockCount, allocating at least one slot so an empty list doesn't ask for zero bytes. If that allocation fails I raise ERR_OUT_OF_MEMORY and return nullptr, as the bitmap path does. Then I call the callback on each pointer. The snapshot keeps the same semantics the bitmap copy gives: entries live at the start are visited, even if freed earlier in the walk, and entries allocated during the walk are not. For this to be sound, an entry freed during a walk cannot return its memory yet. So while `walking` is nonzero, DirectFree moves the link onto a new `released` list. Once the counter drops back to zero, the walk frees everything on that list. Using the counter means nested walks keep the memory until the outermost one ends. `released` has to be initialised in FreeList_CreateEx.

FreeList_Purge must return 0 for these lists. ReleaseEmptyBlocks would otherwise treat entry links as block headers. Also, nothing is ever pooled in this mode, so there is nothing to purge.

The test should make a no-blocks list with 32-byte alignment and check that alignment holds. It should then walk two entries with a callback that frees them, and expect two visits and a block count of 0 afterwards. Finally it should allocate one more entry, leave it in use, destroy the list, and expect Engine_Term to return 1. That shows destroy freed the remaining entry and the memory freed during the walk was released.